At start, one unusable value in the configuration file rejects the whole file, so the machine runs on defaults and may not reconnect to its MQTT broker. Each section should be applied on its own, with bad MQTT members replaced by usable values and the replacements logged.

Today the engine's update reads the file and applies it with a single setLocked call. Any refusal throws, and the machine falls back to default values. A wrong device setting can therefore cut the machine off from its broker, and the warning says only that the file could not be applied, with the error code's text. The engine is getting a configLoad step per owner, where members that cannot be used are repaired and listed. For MqttAdapter I am declaring an override so that its section is never refused as a whole. Members the client can use are applied. Members it cannot use, such as an address it cannot connect to, a topic root the broker would drop it for, or a member of the wrong type, keep the value in force.

A password without a user name is dropped. The configCheck comment needs widening to match what it now refuses. Tests should cover a mixed section where good members are applied, bad ones keep the value in force, and each replacement is reported, plus the case of a password given without a user name.